Renaming, copying and moving the shown picture misbehave at the edges. A failed rename says nothing useful. A successful one leaves the caption without the picture, and a name the list's filter hides can disturb the user's filter. Copying or moving a file onto itself, whether through the same folder, a linked folder or a hard link, can damage or delete the only copy. A FIFO standing where the shown file was can hang the display. I want clear "Rename Error!", "Copy Error!" and "Move Error!" messages, files left untouched, and the list and display kept consistent.

Today RenameSelectedFile calls MoveFileA and ignores the result. The comment says a failure is left to surface as the file list's invalid-name error. After that it calls UpdateList and ApplyPathText(renamed). Selecting by path re-enters the directory, so the directory change notice runs instead of the display step, and the caption falls back to the bare "Lumivane 1.5". The existing test pins exactly that. Going through ApplyPathText for a name the filter does not list, such as one with a trailing blank or a changed extension, probably also touches the list's mask. The user's filter should stay as it is.

For rename, I check the MoveFileA result. On failure I show "Rename Error!" and return before anything is refreshed, so the list, the selection and the picture stay as they were. On success I reread the list with its current filter and look for the renamed file. I match by name, and I also check identity with IsSameFile, so a same-named entry that is a different file does not count. If the file is found I select it. If it is not, it has left the list the way a deleted file does, so I reuse ReselectAfterRemoval(index) with the index taken before the rename. In both cases I run FileListBox1Click, so the caption and the "n / m" status follow the new selection. Reusing the deletion path keeps one rule for "the entry now at its place" and avoids a second copy of it.

Copy and move need an identity check rather than a string comparison. A target folder that is the source folder itself, a symlink to it, or a folder holding a hard link to the file all name the same file by different paths. For copy, CopyFileA onto itself can truncate the source before reading it, so I refuse when IsSameFile(source, target) and report "Copy Error!". The existing MayOverwrite confirmation still comes first. For move, the current code deletes an existing target before moving. When that target is the source, or a hard link to it, the delete removes the picture's data. So I compute source and target up front and record whether the target exists before the confirmation. The remaining move logic has to refuse a same-file target with "Move Error!" and replace a real target without deleting it first. I still need to finish that part.

A FIFO that replaces the shown file is a separate hazard. Opening it for reading blocks until a writer appears, and CopyFileA on it would likewise wait. The display step should probably check the file type or open without blocking, and treat the FIFO as an unreadable file: an empty picture and "path - 0 bytes" in the status. Copy and move should refuse it. That work likely sits in the platform file-handle and file-operation code, which I need to check.

Edge cases I want covered: an answer of only blanks; Cancel; an answer equal to the current name; a target that already exists; a subdirectory that does not exist; and an over-long name. Each failure must leave the files byte-for-byte unchanged.

The rename test should require that the display step runs after a rename: caption with the full path, status "3 / 3". It should check that names the filter hides leave the mask alone, drop the count to 2, select "c.bmp" and show no message box. A separate failure test should assert "Rename Error!", an unchanged selection, count, caption and picture, identical contents for b.bmp and c.bmp, and that no "missing" folder was created. For self-copy, I loop over the same folder, a symlinked folder and a hard-linked target, expecting a confirm followed by the error and unchanged bytes. For the FIFO, a guard object should show the display never blocked, and the FIFO must survive with the target still empty.